The raw baseline for the summary tab does less than the app does when that tab is entered. It shows only a screen of sales headers. The totals and the first header's lines are read but never displayed, and the page is never switched to. The timings therefore do not compare like with like. The baseline should do the same visible work as entering the tab.

Today `summary` steps through the headers for [from, to] and collects up to `ScreenRows` of them when listing a screen. It passes only those rows to `RawWindows::showScreen`. It then drains the `sum(zsl),sum(zje)` statement and the first header's lines with `readAll`, so that work is paid for but never shown. Entering the real tab fills a header grid, the line grid below it and the quantity and amount totals, and it switches the page. The baseline is missing that painting and layout cost. My plan is to keep the sum as quantity and amount strings and to gather the line rows with `textRow`. For a screen, all of it then goes to one page-level display call in `RawWindows` instead of the header-only one.

I add `entered` as a defaulted parameter so existing callers keep their meaning without a page switch. The page entry for "TabSheet3" passes true, because that entry models entering the tab. Edge cases to keep in mind: with no headers, `first` stays empty, so the lines are probably empty too. If `sum.step()` finds nothing, the totals stay empty strings. `Rows::All` still shows nothing. A test should pin down that the returned header count is unchanged for both `Rows` modes. It should also check that the screen mode, when entered, shows headers, lines and totals together.